The song benchmark for the audio callback does not measure what happens when a song loops. It stops on wall-clock time, so it may never play through to the song's end. Even when it does, the allocations made by the call that ends the song, and by the engine's restart of it, are left out or counted as ordinary steady-state calls. The synthesiser is meant to loop a song without allocating on the audio thread. I want the benchmark to play the song through several loops every run, report how many loops it counted, and charge each loop's restart to the per-start allocation figure.

Today `runCallback` turns allocation counting on just before `renderAudio` and off right after it. Only the first call after a song is played goes into `startAllocations`. Every other call goes into `steadyAllocations`, and `allocs_per_call` divides those by `calls - songStarts`. When `renderAudio` reports the end, the loop calls `music.seekToStart()` and `music.play()`, which is what the engine does on the end notice. But counting is already off by then, so the restart's allocations are never seen. The call that returned the end is booked as a steady call, and only the call after it is marked as a start.

The synthesiser now reads a song once into a list of events timed in device frames, and a restart only rewinds that list. The claim to check is that a looping song reads nothing and allocates nothing. The benchmark is where that claim gets checked, and as it stands it cannot see the restart.

There is a second problem. `BM_Callback_20VoicesAndSong` runs with `MinTime(5.0)`, which is wall time. Each callback is much cheaper than the audio it produces, so the number of buffers rendered in five seconds depends on the machine. The run may never reach the end of a song that lasts 25.6 s. I'll switch to a fixed `Iterations(7500)`: 7500 device buffers are 80 s of audio, enough for three loops on any machine. This fixes the amount of audio rather than the wall time, and the CPU share is still reported per audio second by `cpu_per_audio_s`.

For the counting, I'll move the end-of-song handling inside the counted span, so it covers the render, the seek and the play, and only then stop counting. A call is then booked as a start when it follows a play or when it ends the song. I'll add `songLoops`, incremented on each end, and set `songStarting` to `songEnded` so the call after a restart is also booked as a start. `allocs_per_call` then divides by `calls - songStarts - songLoops`, which keeps the steady figure free of any start or loop work.

`allocs_per_song_start` still divides by `songStarts`. That count now covers the first start plus one for each restart whose following call ran. Both the loop's end call and its next call feed the same bucket, which matches the new header comment's wording: "from the call that ends the song through the engine's restart of it to the next call". I'll report `song_loops` next to it, only when there is a song, so a reader can see that three loops really happened.

Two edge cases. First, a call that both starts and ends a song would be subtracted twice from the steady denominator. That cannot happen with a song this long. Second, if the last iteration ended the song, its follow-up call would be missing. With 80 s of audio against roughly 77 s for three loops, the run goes past the third end. I'll also update the file's header comment to describe the new counters. When I run it, `song_loops` should read 3 and `allocs_per_call` should be zero. `allocs_per_song_start` shows whether the first read and the restarts allocate, and it should ideally be dominated by the first start alone.